Two benchmark programs each define their own copy of the helpers that build the results table: number formatting, rate lookup by benchmark name, ratio cells and Mpx/s cells. Keep one shared definition so both tables format identically and a fix lands in both.

Today each benchmark program carries its own anonymous-namespace format function built on snprintf with a 32-byte buffer. Each also builds local lambdas inside its table code: rate returns 0.0 for a name missing from the rates map, ratio prints "%.2f" only when both sides are positive and "-" otherwise, and mpix prints "%.0f" or "-". The copies match today, but nothing keeps them in step. I'm moving them into the shared bench header, which both programs probably already include for bench_cells, bench_sizes and bench_activate.

The rate lambda captured the rates map. As free inline functions they can't, so bench_rate takes the map by const reference. That means the header needs the map include. I give them bench_ names to match the existing header helpers and to avoid clashing with the local format definitions, which I delete from both programs along with the lambdas. The behaviour has to stay exactly the same. That covers the "-" for a missing or zero side, the 0.0 for an unknown name, and the fact that a ratio is shown only when a > 0 and b > 0. A check that the generated tables come out byte-identical before and after would pin this down.